The end-to-end desktop tests spell every string literal as QStringLiteral("…"). Test calls that pass words, button roles, labels and screenshot names carry a lot of noise because of this, and some of them wrap just to fit the line limit. The same suite is moving to Qt's u"…"_s literals. This file, which holds the desktop road tests, the ignored-application test and the quitting-application test, should follow the same style. That keeps the suite consistent and easier to read. Behaviour must not change: every test should select, translate, replace and check exactly as it does today.

This file holds the parameterised DesktopRoad test and two DesktopSession tests. The DesktopRoad test selects "naïve" in each target application, checks the panel, translates and replaces. The first DesktopSession test checks that an ignored copy of the Qt target gets no panel. The second checks that the panel goes when the application quits. Every literal in them is built with QStringLiteral: the words to select, the accessibility role "push button", the labels "Traduzir" and "Substituir", the screenshot names, and the window titles given to TargetApp. Other test files in the suite are being moved to Qt::StringLiterals, so this one is now the odd one out.

The plan is to add a namespace-wide using directive for Qt::StringLiterals inside ovra::e2e. It goes just before the anonymous namespace, the same way the other files do it, and then each QStringLiteral("x") becomes u"x"_s. Both forms give a QString built at compile time, so the strings that reach selectForPanel, hasElement, shoot, translateInPanel, replaceInPanel and the TargetApp constructor stay the same. Placing the directive at namespace level, not inside each test, means the tests and the nameOf helper in the anonymous namespace can all use the literal.

The non-ASCII literals need a moment's thought: "naïve" appears several times. A u"" literal is UTF-16, built from the source's UTF-8 text. QStringLiteral already expands to a u"" literal on current Qt, so the result is the same text. The match against what the accessibility layer reports should not change, but I'll keep the characters exactly as they are and not retype them.

One literal stays as it is: QStringLiteral(OVRA_QT_TARGET) in the ignored-application test. Its argument is a macro, probably a path string from the build, not a literal written in the source. Appending _s to a macro expansion is possible if the macro gives a plain narrow string. It would still read oddly, though, and it depends on how the macro is defined, which I'd need to check. Leaving it as QStringLiteral is the simplest correct choice.

The make_unique call in PanelGoesWhenTheApplicationQuits gets shorter, so it fits on one line and the wrapped form can go. Apart from that the structure stays the same. The HasFatalFailure early returns, the GnomeTextEditor exception to expectPanelBeside, the wait choices between waylandNoPanelWait and noPanelWait, and app.reset() are all left alone. I won't touch helpers in other files here. The related changes elsewhere, such as xdotool taking a single string and runAgain returning a ToolResult, belong to those files. This file does not call either of them, so nothing here needs to follow along. It is still worth checking that the Qt version the build uses provides Qt::StringLiterals and operator""_s. The other files rely on it as well, so that should already hold.

No new test is needed, since this is a rewrite with no change in behaviour. The check is that the file compiles and the existing e2e tests pass unchanged on each kind of target. In particular, the "naïve" selection and replacement must still find and write the accented word, the hasElement checks must still find "Traduzir" and not find "Substituir", and the ignored and quitting targets must still start under their titles.